The API server's name-to-handler registry has no entries yet for several app and custom-domain operations. Routes that refer to patching an app, redeploying it, transferring it, deleting it, creating, listing and deleting custom domains, the gateway's custom-domain lookup, and custom-domain status checks by handler name cannot be resolved today. These handlers need to be registered under their handler names so those endpoints work like the existing app, volume and gateway endpoints.

Right now handlerFactories() builds a static std::map from handler-name strings to HandlerFactory values. Each entry wraps a free function with bind(&fn). The app entries stop at handleListApps, handleGetApp and handleAddAppImage, and the gateway side has only handleGatewayRoutes. A route that names one of the new handlers probably fails lookup, because nothing maps that name. The handler functions are declared in headers of their own, apps_delete.h, apps_update.h, custom_domains.h and agent.h, so I include those next to the other internal/api headers. Otherwise bind(&handlePatchApp) and the rest will not compile. I add the entries to the existing map with the same bind pattern and no separate registry. The app and domain entries go right after handleGetApp, and the two gateway-facing ones go after handleGatewayRoutes. That keeps related handlers together, though the map's order has no effect.

Each key string must match the function name exactly, because lookups are by string. I'd guess handleGatewayCustomDomains and handleCustomDomainStatus come from agent.h, but I should confirm which header declares each one. The route definitions that refer to these names live elsewhere and still need a check for matching spelling. A test should resolve every new name through handlerFactories(). Ideally it also checks that every handler name the routes refer to is present, so a missing or misspelled registration fails early rather than at request time.